When the launcher opens the VOK Soft (VK) window, it shows only a placeholder with the title and link row, not the real VK window. The launcher should open the actual VK form and controller, like it already does for the KW and ZD kinds.

Right now this header maps the VK kind to PlaceholderForm and PlaceholderController. makeVkpForm builds a PlaceholderForm with the object name "VK_TJXp" and the title "VOK Soft (VK)", so the user gets a stub instead of the working window. The other kinds already alias real types, such as KwForm to Ui_KW_TJ and the ZD types, so VK is the one kind left on the placeholder. The fix follows the same pattern as those kinds. I include the VK form and controller headers, alias VkpForm to Ui_VK_TJXp and VkpController to Modbusp, and have makeVkpForm return a default-constructed Ui_VK_TJXp. I drop the placeholder include and the old comment about kinds whose window is not built yet. I keep the VkpForm, VkpController and makeVkpForm names, so the launcher code that uses them should not need to change.

I still need to check three things. First, that Ui_VK_TJXp has a default constructor. Second, that it offers the same interface the launcher calls on a form, such as the title and setup. Third, that Modbusp fits whatever the launcher expects from a controller. The old title string "VOK Soft (VK)" probably has to come from the VK form itself now. If nothing else uses placeholder_window.h, it may be dead code that can be removed. A test should open the VK kind from the launcher and confirm that a real Ui_VK_TJXp is created with a Modbusp controller wired to it, not a placeholder.